When a help search finds no topic, the topic list says so, but the page in the help browser still shows the text picked out by an earlier search. That highlight wrongly suggests the new search found something there. A search with no hits should leave the page as it is, with nothing selected.

In HelpWindow::search, if no topic holds the text, the list gets a single disabled item saying "No topic holds …" and the function returns early. Nothing touches m_browser on that path. The page stays, and so does any selection left by an earlier search, which probably came from finding the match on the page. The user is then shown a highlighted place that has nothing to do with what they just typed.

I don't want to clear or reload the page. Keeping it in place is fine, and the reader should not lose their spot. The smallest fix is to take the browser's textCursor, call clearSelection, and set it back. That keeps the cursor's position, so the page does not scroll, and drops only the highlight. This needs the QTextCursor include. A test should run a search that hits, then one that misses, and check that the browser's cursor has no selection afterwards.